When a Rietveld fit goes wrong, the results do not say so. A fit that runs to values that are not numbers leaves them in the parameters and prints chi² and R-factors made from them as if they were real. A fit in which no free parameter moved looks like a success. Eps wider than six characters breaks its column. The results file also leaves out parts that magnetic and anisotropic work needs: moment-direction angles, moments in Bohr magnetons, anisotropy parameters, and how the phases compare in weight. The report should state these failures plainly and include these parts.

At present AppendFitResultLines and WriteFitQuality print Chi2PerDf, ChiPlus, Eps and the four R-factor ratios exactly as the engine leaves them. Nothing checks whether they are finite, and nothing records whether the fit changed anything. Eps goes through FormatReal(6, 1, ...). Eps is the largest step over its error, so far from convergence it can reach millions and no longer fits that width. SaveFitResults writes the unit cell of each phase and the atom records. For a magnetic phase, though, the occupation record holds the moment, and it is printed as a plain occupation.

The fix starts with a few tools the code that runs the fit can use around the engine call. SnapshotFitRecords copies records 0..NPar, clamped to ParCapacity. FitHasNonFiniteValues looks at Chi2PerDf and at each Value and Error from 1 to NPar. RestoreFitRecords puts the snapshot back. FitMovedNothing counts only records that are free and independent (N == k and Lower < Upper), so a fit with no free records also counts as having moved nothing. The results go into two flags, LastFitDiverged and LastFitMovedNothing, which ResetRietveldRunState clears. I could instead sanitize the values in place, say by replacing NaN with zero. That would leave the parameters in a state nobody chose. Restoring the values from before the fit is more honest, and the message says so. The caller that sets these flags is elsewhere and still needs a look, to make sure the snapshot is taken before the engine runs and the flags are set after it.

After a restore, the R-factor sums still belong to the bad pass. The engine may also stop early when its matrix cannot be inverted, which skips its final pass. RefreshRFactors therefore runs RietveldProfileFunction in mode 3 over points 1..IntervalLast − IntervalFirst + 1 and then calls ComputeRFactors. It returns early if there is no FitObj or the current spectrum is out of range or missing. RefreshPhaseVolumes recomputes each volume from the cell through CellVolume, and it keeps the old volume unless the new one is finite and positive.

In the report, a diverged fit gets its message and only the iteration count, because chi² from a discarded run means nothing. WriteFitQuality prints its figures only when all six are finite, and otherwise says plainly that there are none. Eps gets a width of 12. When there is more than one phase, the report adds relative phase weights. A magnetic phase is weighed by its MaxFm and a nuclear phase by its MaxF times its scale record. Values that are not finite count as zero, and all weights are divided by the largest, which has a floor of 1e-6 to avoid dividing by zero.

For the magnetic and anisotropic output, WriteMagneticAngles calls CalcMagneticAngles and reads the angles from GridResults. It falls back to the phase's MomentDirection when there is no record. WriteAnisotropyReport writes the records of the phase's anisotropy block, plus the two m2 records when M2Mode is on. SaveFitResults calls the first only when MainMode == 0 and the second only for phases marked anisotropic. For a magnetic atom, the occupation line shows the atom's own Occupation, and the record is reported as a moment. The model's unit is two Bohr magnetons and the record holds |moment| × occupation, so the value and the absolute error are multiplied by 2/|occupation|. An occupation of zero counts as 1.

Tests should check several things. A fit that yields NaN restores the earlier values and shows the divergence line without chi². Non-finite figures give the "no figures" line. A fit where nothing moved, or with no free records, gives the "nothing refined" line. MagneticMomentText turns a value of 1 with occupation 0.5 into 4 Bohr magnetons. The relative weights give the heaviest phase a weight of exactly 1. Finally, a large Eps stays inside its field.